The zoom/focus panel can still send commands to the camera while another run holds the operation slot. The panel's own handling of a click, choice or entry does not claim the slot first, so it can act over whatever holds the line. Every control that acts on the camera should wait its turn. While the slot is taken, no panel control may reach the camera, under either EAP or AFP.

Today PanelLogic::intent calls handle(in) right after its open check, so panel-specific code runs without any slot claim. Only the description-driven paths (toggle, choose, enter, step) call context_.runner.claim() and give up when the claim fails. I can't put a claim inside handle itself, because a handler that later falls through to toggle or enter would claim twice and fail against its own hold. So the framework claims first, before handle, for any control whose description sets takesSlot, and lets the intent go if the claim fails. Release intents are left out so a held button can always be let go. A flag, slotHeld_, records that the claim is held for the duration of the intent. The inner writes then go through a small slot() helper that reuses the held claim instead of claiming a second time. The zoom/focus description has to mark its controls with takesSlot.

The test opens the panel under both protocols and holds a claim of its own. It then sends click, toggle, choose and an in-range entry to every control except arrows and close, and expects nothing heard on the line since the mark. Arrows are skipped, probably because their press and release follow their own path.